The archive code always resolves its paths against the single process-wide working folder. Because of that, an archive cannot be made for, or tested against, any other folder without changing global state. Archives should be written to and read from whatever working folder the station app was started with. Its location, name format and contents should not change.

Right now archiveFolder() builds "Archive" plus a separator through workPath. Archive takes only a Clock. The static fileNameAt joins archiveFolder() to the formatted local time. text() and changedToday() find the four database CSV files through section path functions that take just an extension. Everything depends on a hidden global working folder. The station app is starting to carry its own folder and hand it to its parts, so Archive has to follow. I'll give archiveFolder a folder parameter and let Archive hold a copy of the folder, moved in at construction. fileNameAt then can't stay static and becomes a const member. The Section path pointer will take the folder as well, which means the database file-name functions probably need the matching overload.

The app's construction of Archive still needs a look. Tests should use a temporary folder and pin the exact names, for example "Archive/Archived_December_06_2026_23_59 .txt" with its blank before the extension, and archiveFolder(working) as well. A missing groups file should still keep its marker. make() should still create the folder itself before it writes.